The in-memory test desktop has grown into one class with a flat pile of setters for screens, accessibility, the workspace and failure injection. Tests can't tell which platform piece a knob belongs to. Group the controls by the piece they drive so the sim is easier to read and extend.

Right now the quick-snap panel test places the primary monitor at root (1280, 0) and doubles Qt's scale. It does that by calling setPrimaryRootOrigin and setWindowScale directly on the sim desktop. Those setters sit beside setTrusted, openedUrls, postWake and setIgnoresWrites in one wide interface. The header comment still says every failure can be triggered from the desktop itself. I'm moving each control onto the piece that answers for it. Screen geometry and scale go behind screens(), trust and prompts behind accessibility(), and URLs and wake behind workspace(). The fault knobs go to a separate SimFaults.

I prefer this to keeping forwarding methods on the desktop. Forwarders would leave two ways to do the same thing and keep the class as wide as it is now. So every caller has to move: this test plus the tray placement, snap preview overlay, window coordinate and menu bar tests. The behaviour stays the same, and the existing placement expectations check that the panel still sits next to the button at scale 2 with the primary off the origin.